Fault injection in the host API shims is written out by hand at every entry point, each directly calling the fault lookup with its own name. We want one shared way of declaring a fault point, used the same way everywhere, including DsGetDcNameW. Tests that arm faults by function name must keep working.

Right now DsGetDcNameW begins with `if (DWORD e = host::FaultFor("DsGetDcNameW")) return e;`. The lookup returns a DWORD error, and nonzero means a fault is armed. Because it is the first statement, an injected error comes back before the parameter check and before `*domainControllerInfo` is set to nullptr. The same hand-written call appears in many shims. So changing how fault points work, for example adding call-site information or a central switch, would probably mean editing every site. A shared macro makes each site one uniform token and keeps the decision in one place. I am moving this file to it together with the other shims.

The macro has to expand to an expression that yields the DWORD, so the declaration-in-condition form still compiles and still returns `e` unchanged. DsGetDcNameW returns the Win32 code directly, so it needs no conversion. The name string must stay exactly "DsGetDcNameW" so existing arming by name still matches. A test should arm that fault and check three things: the armed code is returned, the fault wins over a null `domainControllerInfo`, and the output pointer is left untouched.